The packer in core still reaches into the engine for its error type. Profile refusals build an engine error themselves, and size overflows come back as engine defects. Core should state its own outcomes, and the engine should decide how they are reported. Users must see exactly the same messages and error kinds as today.

Today `PackRefusal::Profile::error()` builds an `engine::error::ProfileLimit`, and `grown`, `empty_size` and `Bound::check` return an `engine::error::Error` Defect carrying `kSizeOverflow`. `Unit` is an alias for the engine's `ProfileUnit`, so the packer header has to include `engine/error.hpp`. I want core to speak only in its own terms: a plain `SizeOverflow` value, and a profile refusal with no opinion on how it is reported. The mapping goes in one engine place, `engine::pack_errors::of`, with an overload for each outcome. The other choice is to keep `error()` on the core type and only hide the include, but that keeps the dependency, so I'm not taking it.

That means every caller that called `profile->error()` or pulled an `error::Error` out of a packer failure has to switch to `pack_errors::of`. This file's `failure` helper is one of them. The others are the facade's `refused` and `Places::pack`, the pipeline run, asking's `packed`, and the API `refused`. The overload on `*profile` must keep producing the same text and Usage kind. The overflow overload must keep "defect: a request size overflowed" with the Defect kind. The packer tests should check exactly those two messages and kinds through the new mapping.